The grid export that writes Log.html into the program directory uses its own ad-hoc save logic, unlike the project's other atomic writes. It should use the shared atomic-write path so failures behave the same everywhere and a failed save never leaves a half-written file.

Today N3Click builds a QSaveFile on programDir plus "/Log.html", opens it for writing, writes GridHtml() as UTF-8 and returns the result of commit(). That works, but it is its own copy of the atomic-save logic. Any rules the project's shared helper applies, such as how it handles a failed write or replacement on each platform, are bypassed here. I'd rather route this through WriteFileAtomically from AtomicFile.h, passing the same path and bytes. That way the rules live in one place, and the QSaveFile include can go. I pass false for its boolean parameter. I still need to check exactly what that flag controls and make sure false is right for a plain generated HTML log.

The helper reports a message through an error string. N3Click only returns bool, so I collect the message and drop it for now. Callers that want to show why the save failed probably need a look later. A test should check three things. Log.html ends up byte-for-byte equal to GridHtml().toUtf8() and replaces any earlier file. An unwritable program directory makes N3Click return false. A failed save leaves any previous Log.html intact.